Track files copied straight off GPS instruments often have upper-case or mixed-case extensions such as .PLT, .IGC or .Kml. The reader is not chosen for them today, so those files fail to open. Extension matching should ignore case, so such files load without being renamed.

Right now track_read_type_for_path compares the extension exactly against lower-case entries. The existing test says so outright: "b.PLT" is expected to give no reader, with the note that the comparison is exact in lower case. That is the wrong behaviour for real data, because instruments write names like FLIGHT.IGC on their storage. I want to lower-case only the extension before the lookup, and keep the table in lower case, rather than adding upper-case duplicates to the table. Duplicates would not cover mixed case like .Kml, and the table would double in size.

The edge cases stay as they are. "a.plt/b" must still return nothing, so the extension is probably taken from the last path component only. "b.txt" stays unknown. A full path with upper-case directories such as /media/GPS/FLIGHT.IGC should resolve to Igc. The test should turn the old negative case for .PLT into Ozi, and add that path case and the mixed-case .Kml mapping to Kml.